Interpreter exit can misbehave in two ways. If a user presses Ctrl-C while exit is waiting for in-flight listings and opens to finish, the wait ignores it and still runs its full bound. A process that forks while another thread is counted as doing unit work, or holds this code's lock, also has problems: the child inherits that stale count and lock, so its own exit can hang or stall waiting for work that does not exist. Exit should respond to Ctrl-C, and forked children should start clean.

Today `end_unit_work` takes `running_mutex` and makes a single `running_changed.wait_for` with a ten-second bound and a predicate on `running == 0`. Nothing can cut that wait short. The session side's exit handling now wants a Ctrl-C during exit to end its waits and surface as the exit handler's error. So I am giving `end_unit_work` a `stop` callback. The wait becomes a loop against a fixed ten-second deadline, each pass waking after at most `Interrupt::CHECK_EVERY`. I drop the lock before calling `stop`, because it probably takes the interpreter lock to look at the SIGINT flag, and holding our mutex across that could deadlock with a thread finishing its work. I retake the lock before returning or checking `running` again. A plain predicate wait cannot poll anything, which is why I use the loop.

For fork, a child keeps only the forking thread, and that thread was not inside unit work. So `running` counted by others is wrong there, and the mutex or condition variable may have been mid-use by a thread that no longer exists. A `pthread_atfork` child handler re-creates both with placement new and zeroes the count. The discovery and session files get the same treatment for their own locks. Tests should check two things: that a `stop` returning true ends the wait long before the deadline, and that a child forked while work is running finds `running` at zero and exits promptly.